Writing the contents table of a very large folder holds every row in memory twice: once as table rows and again as the encoded matrix. On big exports this wastes a lot of memory. The table should be encoded without first materialising a full copy of all the rows.

Right now EncodeContentsTable turns each ContentRow into a TableRow and collects them all in a vector before calling EncodeTable. Each row's cells include a copy of the message class and, when the subject is not empty, the subject string. For a folder with a very large number of messages, that whole vector sits in memory next to the matrix that EncodeTable builds. The intermediate copy does nothing except carry the data from one place to the other. I want EncodeTable to pull rows one at a time. It will take a row count and a callback that fills a reused cells vector and returns the row id. The existing overload becomes a thin wrapper over it, so the other callers don't change.

Inside the encoder, the cells must be cleared before each call and resized to the column count afterwards. The row buffer must be zeroed each time, because it is now reused. Rows with an empty subject must still leave cell 3 absent. A test should encode a contents table and check that the rows and subjects come out the same as with the vector path.